Long module and topic titles in the heading label and in menu row captions are cut off at the label's edge, so readers cannot tell the title is incomplete. A single-line caption that does not fit should end with an ellipsis. The full text should still be available to code that reads it.

TextLabel is a QLabel subclass that currently paints through QLabel. With word wrap off, a caption wider than the label is simply clipped at the edge. Menu rows turn off word wrap for their captions, and Form1 does the same for Label1, so long titles lose their ends with no sign that anything is missing. I want eliding to be opt-in per label, so I'm adding a flag with a setter that calls update(). I'm overriding paintEvent to draw fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) with style()->drawItemText, keeping alignment, palette, enabled state and foregroundRole.

I'm eliding at paint time rather than calling setText with a shortened string, because text() has to keep returning the whole caption. If the flag is off, if word wrap is on, or if the text already fits, I fall back to QLabel::paintEvent. Rich text would not measure correctly, so the two callers switch to Qt::PlainText, which also shows titles exactly as written. A test should check that text() is unchanged, that an ellipsis appears only when the text overflows, and that wrapped labels are left alone.